When the definition control changes, SoundEngine::updateFilters redesigns every alignment allpass stage separately. It computes the tangent and quotient once for each entry in alignCorners, even when several stages sit at the same corner frequency. Those repeated corners give identical coefficients, so the same work is done several times on a path that runs whenever the definition moves. I want each distinct corner worked out once per redesign, with every stage at that corner given the shared coefficient. The filter's output must not change at all: every stage should get exactly the same coefficient it gets today.

Today updateFilters walks alignCorners index by index. For each corner it computes fc, clamped to 0.49·fs or forced to fs when definition is below 0.001, and stores an angle, using -1.0 as a sentinel when the corner is at the limit. It then pushes the angles through allpassCoefficientPair two lanes at a time, with (size+1)/2 pairs and the last lane padding an odd count. Finally it sets each alignStages[k] to either 1.0 or coefficients[k]. Stages that share a corner therefore repeat the whole calculation, and they also take up extra SIMD lanes.

I want the set of distinct corners, and for each stage the index of its corner. alignCorners is constexpr, so I can build this table at compile time with a small constexpr planner. It does a linear search over the corners found so far, appends a corner when it is new, and records the index per stage. The array sizes stay at alignCorners.size() because that is an upper bound, and a count field says how many entries are used. A quadratic scan costs nothing at compile time. Deduplicating at runtime or caching coefficients in a map would add per-call work and allocation to an audio-thread path, and that is exactly the cost I am trying to remove. Matching by exact double equality is correct here, because two identical literal corners must give identical coefficients. Corners that are merely close must stay separate.

The redesign loop then runs over alignCornerPlan.count. pairs is taken from that count, so the padding rule still covers an odd number of distinct corners, and the padded lane's angle stays zero-initialised as before. The final loop goes over stages and looks up angles and coefficients through cornerOfStage. The -1.0 sentinel still maps to exactly 1.0 per corner, so the limit case behaves as it does now. The comment should say "two corners at once" rather than "stages". The count can never be zero unless alignCorners is empty, and in that case pairs is zero and nothing runs. The size of alignStages still has to match alignCorners, which is worth a quick check.

A test should pin that the coefficients are identical to a per-stage computation at several definition values. That means one near zero, where fc is fs, one that clamps to the limit, and ordinary values, with special attention to stages that share a corner. Static asserts could also check the plan: count is no larger than the number of stages, every cornerOfStage index is below count, and corners[cornerOfStage[s]] equals alignCorners[s].